The XLIFF reader still treats each unit's resname, or a hex qx:prefix-bytes attribute, as the line's fixed prefix, and encodes it in the source code page. The writer now puts only a short readable name there ("para.12") and no longer writes the byte form. Files that translation tools return can therefore fail to load, or can carry a prefix they should not. The reader should stop taking prefixes from these attributes. It should also honour a target language that the tool changed in the standard target-language attribute, and it should fail clearly when that tag does not name exactly one known language.

Today readUnit receives the source code page and builds unit.prefix from either qx:prefix-bytes, decoded from hex, or the resname encoded with encodeUtf8Text. A resname holding a character the code page lacks throws an error. That matched an older writer that put the exact prefix into the resname. The writer now emits resname only when unit.resname is set, as a plain name, and writes no qx:prefix-bytes at all. So the reader would turn names like "para.12" into prefixes, and it would reject names that merely have characters outside the code page. The header already says import takes the lines' fixed parts from the source QMX file. The prefix that importQmxLines prepends is therefore probably filled in from there, which I still need to check at the caller. I drop the prefix reading entirely, along with the sourceCodePage parameter.

I keep the codePageOfLanguage(file.sourceLanguage) call in readFile and discard its result. It still validates the source language and turns a bad one into an XliffError with the file location. Removing the variable but keeping the try block preserves that behaviour.

For the target language, qx:target-language stays required and remains the default. If the standard target-language attribute is non-empty and differs, ignoring case, from languageTagOf(file.targetLanguage), I treat that as the tool changing the translation language. I map the tag back with languageNameOfTag. That function accepts underscores and upper- or lower-case input. For a bare tag it prefers the doubled form ("fr" becomes fr-FR) and otherwise gives up when several regions match, as "en" probably does. If no name results, I throw with a message telling the user to set the language with its region. An empty attribute, or one equal to ours in any case, leaves the setting alone. I compare against the tag spelling rather than the name because our writer spells the tag the way the settings do.

Tests should cover these cases. A resname with markup or non-code-page characters now loads. A unit with no resname loads. A changed tag such as a different region switches file.targetLanguage. "FR" and "fr_fr" resolve to French. An ambiguous bare tag and an unknown tag each raise the error. A source language outside the table still fails with the file location.